The soak program that cycles ad inserts against the music deck has its own copies of code that the benchmark programs also carry. Each has its own RSS reader on /proc/self/status, its own offscreen and fakesink environment defaults, and its own helper that writes a sine WAV and adds it to a deck's clip list. The tag-reading benchmarks also repeat the same read-every-tag loop. These copies have to be changed one by one and can drift apart. The programs should share one set of these helpers and measure and set up the same way. Their output and exit codes should stay as they are.

Right now the soak program has three of these things, two in its anonymous namespace and one in main. The first is rssKb(), which opens /proc/self/status and parses the number after "VmRSS:". The second is addTone(), which calls tunora::test::writeSineWav at 44100 Hz, two channels, prints "cannot write …" to stderr on failure, and otherwise appends a QTreeWidgetItem with the path in DeckWindow::ColLocation. The third is at the top of main: it sets QT_QPA_PLATFORM to offscreen and TUNORA_AUDIO_SINK to "fakesink sync=true" when either is empty. The playlist benchmark has its own VmRSS parser that divides by 1024, plus its own offscreen default but no sink default. Two benchmarks contain the same id3Tag read loop line for line. None of this is wrong today, but it is copied code in programs that are supposed to be measured the same way.

The fix is one header-only shared piece in the bench area, in a tunora::bench namespace, with inline functions. I'm not making a compiled library because these are small standalone executables, and an inline header needs no build wiring beyond the include path. The RSS reader becomes a general lookup of "key:" in /proc/self/status. VmRSS is then one caller, and the same lookup can read Threads. Around it I'll add a small process usage reading of RSS, threads and open fd count, which later soak output can use. The header also holds addTone and the headless defaults, moved over exactly as they are, and the readAllTags loop that takes the benchmark state and a path list.

In the soak program I keep a `using tunora::bench::residentKb;` so the many printf calls stay short. The addTone calls become qualified, and the now-unused includes go: QFile, QTreeWidget, and AudioFixtures, which the header pulls in. The printed format strings, the cycle-1 baseline, the every-50-cycles report and the return codes 0 and 2 all stay exactly as they are.

The edge cases are in the parser. The old code used mid(6) for "VmRSS:", and the general version must use the prefix length, key plus colon, so the slice lands in the same place. It must still return 0 when the file cannot be opened or the key is missing, as rssKb did. Matching "key:" rather than just "key" avoids hitting a longer key that shares the same start. The playlist benchmark currently parses with toDouble before dividing. It will go through residentKb()'s long and then divide by 1024.0. Since VmRSS is a whole kB count this should not change the result.

One behaviour shifts on purpose. The playlist benchmark will now also default TUNORA_AUDIO_SINK to fakesink. It uses a FakeMediaGraph, so that probably doesn't matter, but it is worth a look. The id3 benchmark's hand-built ID3v1 block moves to tunora::test::writeTaggedMp3 with the same fields and 4096 bytes of audio. I need to check that the fixture writes the same bytes: title padding, the year, the comment filled with '\0', and the genre byte. Otherwise the timings stop being comparable. The header includes benchmark/benchmark.h, so the soak target now needs the Google Benchmark headers on its include path even though it never calls them. I should check that in the build files.

For tests there is little beyond building and running. The soak run should print the same lines with sane RSS numbers, and both tag benchmarks should report the same items processed per iteration as before. A small check could pin residentKb() > 0 on Linux, and processUsage().threads >= 1.